Loading a ".sad" search area file currently takes whatever numbers it finds, even when they make no sense. Values like 1e300, "abc", "nan", a negative band width, or a coordinate far off the map all go straight into the search area. A file with them is then written back in a form the reader cuts short, or it yields an area the map cannot show. Such a file should be refused, leaving the current search area exactly as it was, and the caller should learn that the load failed. Reasonable extreme values must still load and round-trip.

Right now ReadSad builds a CProfile from the text and writes every field straight into m_Data as it goes. Each number passes through ParseNumber on whatever GetString hands back, so "abc" probably becomes 0. Huge or negative values pass through unchanged. Since nothing is checked and the object is changed field by field, a bad value halfway through the file leaves a half-updated area. The void return gives the caller no way to report the problem.

I'll parse into a local SearchAreaData copy of m_Data. An ok flag is cleared by any bad value, and m_Data is assigned only at the end if everything passed, so a refused file changes nothing. ReadSad returns that flag. Checking each field as it is read is simpler than validating the finished struct afterwards. The num lambda can check the raw string with StartsWithNumber, the helper the reference-point and image-info readers now share, so "x" or "abc" fail rather than quietly becoming zero. I'll pull in doc/Grids.h for it and for IsUsableGridPosition.

Points need care. The file's default is 0 for both easting and northing, and every unused perimeter and route slot reads as (0, 0), so that pair has to stay allowed as "unset". Anything else has to pass IsUsableGridPosition. A point with only one coordinate set, such as northing 5100000 with easting 0, must be refused, because it is neither unset nor on the map. A northing of "nan" probably already fails StartsWithNumber. Band width and point distance go through a spacing lambda checked against kMinSearchSpacing and kMaxSearchSpacing. I'll add those to the header as 0.001, the millimetre that three decimals can hold, and 1e6, which is wider than any area a file's positions may span. A range check also rejects negative and tiny values. PointsAtEdge keeps going through GetInt and the counts through ClampCount, which already holds them in range.

The header comment for ReadSad has to describe the new return and its rules. The existing round-trip test uses points like (1000, 2000.125) and (3, 4), which are not usable grid positions. Those need to move to realistic values such as 501000/5102000.125 and 500003/5100004, and the test should assert that ReadSad succeeds. The defaults case with out-of-range counts should still return true. Callers that load ".sad" files still need a look so they can tell the user when a file is refused.

A new test should feed each bad value alone, including 1e300 for band width, distance and coordinates, 0.0009, 1000000.001, -150, "abc", "nan", a half-set point, and points just past the grid limits in the perimeter and routes. Each one must return false and leave the data untouched. Values right at the limits must load and write back to the same text.